When the shared Postgres records database has a damaged schema_version table, opening the record store should refuse it. Damage here means a negative value, a value too big for an int, two rows, or no row at all. Today such a value can be taken as a migration step number, which can pick the wrong migration text or crash the station. Since every station uses this one database, one damaged table must not break them all. Each case needs a clear error that names what was found, and the database must be left exactly as it is.

Opening a Postgres store reads the version from schema_version and, when it is older than kSchemaVersion, probably indexes into kPostgresSchemaSteps to migrate. A value newer than kSchemaVersion is already refused. The SQLite tests note that a negative version of -100 picked migration text from before the list and -100000000 crashed. The Postgres path most likely has the same hole. A value beyond an int can also wrap into a small or negative step after narrowing. More than one row, or none, leaves the current version undefined. So the version has to be read at full width and its range checked before it is ever used as an index. I also need to count the rows and require exactly one, and put each check ahead of any DDL. The SQLite side gets the same checks in its own store.

The test builds one database per case with a BIGINT version column. It covers -100, -100000000 and 4294967302, a duplicated 6, and an empty table. For each it expects OpenRecordStore to return null. The error must contain the quoted raw value, or "2 rows instead of one" or "0 rows instead of one". To prove nothing was created, it then connects directly and checks that the public schema still holds exactly one table. That catches a refusal that comes only after a half-run migration has created tables.